On Qt 6.8 the test helpers' QTRY_ waiting macros raise -Wconversion warnings, so the test build is not clean. The app tests need a way to wait for a condition, such as a window closing or two message boxes appearing, that builds warning-free and behaves the same.

The shared test helper file already provides ShownReport and BoxToAnswer. The tests in other files wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE, which warn under -Wconversion with Qt 6.8. I could silence the warning around each use with pragmas, but that scatters compiler-specific noise through every test. A small helper is cleaner. It takes a std::function<bool()> and a millisecond limit that defaults to 5000 in the header, matching the timeout the window test used. It loops with QTest::qWait(5) so events keep being handled, times itself with QElapsedTimer, and returns whether the condition held. Returning a bool lets callers wrap it in QVERIFY and still fail clearly.

The condition is checked before each wait, so a condition that is already true returns at once. A condition that becomes true exactly at the deadline could be missed by a few milliseconds, which is fine here. The file needs includes for QElapsedTimer and QTest, and probably <functional> through the header. Callers switch to QVERIFY(WaitFor(...)). The message-box test then pins down that two boxes appear, and the close test that the window hides.